Start-up should not stall when a file it reads turns out to be a named pipe that nobody writes to, or a link to an endless device such as /dev/zero. This applies to the first pupil's photo, the settings file and the school crest. Each should be treated at once like a file that cannot be opened:

- **Photo:** an empty photo box with no message.
- **Settings:** the defaults with no message.
- **Crest:** the usual "cannot open" error.

This matters because a hung start-up gives the user nothing to act on.

The start-up probably opens these files straight away, through QFile or QImageReader. Opening a FIFO for reading can block until a writer appears, and a link to /dev/zero can be read without end. Either way the child process would hang instead of reporting. A timeout around the read would only turn a hang into a delay. The cleaner rule is to refuse anything that is not a regular file before opening it, and to follow links when deciding, so that a link to a character device counts as unopenable. The existing missing-file paths can then handle the result. I still need to check each place that loads the photo, the settings and the crest, and make sure all three apply the same test.

The test rows pin the outcomes. For a FIFO or a /dev/zero link as ana.jpg, and for a FIFO as tolvex.ini, there is no error box and the window is shown. For a FIFO as images/ESCUDONUEVO.jpg, the row expects the box "Cannot open file ..\..\images\ESCUDONUEVO.jpg." and no window. Because each case runs in a child process, a regression shows up as a stuck child rather than a wrong value, so the rows show that no case blocks but not where the check happens. The odd files are made with the existing helpers in oddfiles.h, which this test now includes.